Satellite parsing holds the shared mutex through all of the GSV group bookkeeping and fix-time handling, and builds a string key plus map nodes for every sentence. Threads reading the sky then wait on parser work. The lock should be held only while publishing, with no per-sentence key allocation, and the union must keep its current ordering.

Today MarkFix takes the lock_guard on entry, and ParseGsvSystem takes it just after reading its system and number. The groups live in two std::map<std::string, SystemGroup>, pending_groups_ and published_groups_, keyed by talker, a comma, and a one-character id. Each GSV sentence builds that string and may add map nodes while other threads are locked out. Only the reader thread ever touches these groups and fix_times_, so guarding them is pointless. I want them to belong to the reader, and to take the lock only where the result is published. I'll keep one sorted std::vector of groups, each holding its pending and published lists and an is_published flag, instead of two maps.

The key becomes a packed integer: talker bytes in the high bits, then 0 for no id or 0x100|id. That matches the old string order, where "GP," sorts before "GP,1". The order matters because PublishUnion's rank breaks ties between equal numbers. byte(talker, 1) assumes a two-letter talker, which the callers probably guarantee, but I still need to check. kMaxGroups must still stop garbage ids from adding new groups. Dropping stale groups now only clears is_published. If republishing from MarkFix hits bad_alloc, it should leave the published sky as it was rather than throw. In ParseGsaSystem I'll parse the DOP values before locking. PublishUnion, and the rest of ParseGsvSystem, have to be rewritten around groups_ and take the lock themselves. Tests should cover tie order across talkers and ids, dropping a group after kStaleFixTimes, the kMaxGroups limit, and readers running during parsing.